The plot and pointer names on the main plot area ("PCH1", "PCH2", "PREF1", "VCH1", "VCH2", "VREF1") are typed out as string literals wherever they are used. The places that build the widgets and the places that look them up later each spell them separately, and a single typo would quietly break a lookup. The names should be defined once and shared so every user stays consistent. Nothing visible on screen should change.

Right now the plot-area builder spells the names as literals. It names the first CWSlide4 pointer "VCH1" and adds "VCH2" and "VREF1". It adds "PCH1", "PCH2" and "PREF1" to CWGraph1 and hides "PREF1". Other handlers then find these by name: the channel selection code, the settings file loader and the default-settings reset. Some of those keep their own copies as file-local QStrings (PlotREF, PCH1/PCH2/PREF1), and the settings loader even takes a const char* and converts it. Nothing checks that the creator and the lookups agree, so a misspelling just gives a lookup that matches no pointer or plot.

I'll use one shared header of name constants under state/ and include it here, then pass those constants wherever the literals were. I prefer one shared set of names to another round of per-file QString copies, because the copies are how the duplication spread in the first place. The other callers move to the same header in the same change. Their local copies and the char* overload go, and the cursor names "T", "A" and "B" join the shared set. The constants must be types that setPointerName, addPointer, addPlot and setPlotVisible accept, probably QString or something that converts to it cheaply.

Behaviour must not change, so I keep the colours, the axis setup and the hidden reference plot exactly as they are. A test should build the plot area and check several things:
- pointerIndex finds all three pointer names.
- The graph knows all three plot names.
- PREF1 starts invisible.